The volume descriptor type codes and the path-table size and type-L location offsets are defined separately in two source files, and one of them calls the type-L location by a different name. These values should be defined once, in the shared header, so the two readers cannot drift apart.

Today two source files each keep their own anonymous-namespace copies of the primary and supplementary type codes (1 and 2) and the path-table size offset (132). The type-L table location (140) appears twice too, as kTypeLTableAt in one file and kPathTableLbaAt in the other, where treeDescriptor reads it. The shared header already holds the descriptors offset, terminator type and root-record offset and length, so this is where the duplicated values belong. I'm moving kPrimaryType, kSupplementaryType, kPathTableSizeAt and kTypeLTableAt there as inline constexpr values beside kDescriptorRootAt.

The other offsets (optional type-L, type-M and optional type-M tables) are used in only one file, so they stay local there with a reworded comment. If local copies stay in an anonymous namespace in a file that includes the header, unqualified uses become ambiguous, so both files need their local definitions deleted. In treeDescriptor, kPathTableLbaAt becomes kTypeLTableAt. Other includers of the header still need checking for clashing local definitions. Nothing should behave differently, and existing descriptor-parsing tests should pin down that the path-table size and LBA are still read from bytes 132 and 140.